The findex class still carries a second way of publishing a part that session closes no longer use. An update can be built under .tmp1/.tmp2 names and renamed over the part as a single pair, a build can publish itself when its create flag is 0, and unmoved temporaries are tracked for cleanup. Separately, two places write the "delete rows of a chunk above the last key" statement by hand. I want one publishing path (sets), builds that only write into the caller's temporary name, and one shared, name-checked way to drop those rows. Recovery must still handle pair leftovers already on disk.

Today CDrFIndex can open a part in a fourth mode, kDrFindexTemporary, which maps the name to .tmp1 and .tmp2 and opens them as open-always. BuildRowFindex takes a create flag. With 1 it writes into header.IndexName, a temporary name the caller chose. With 0 it writes under a fresh temporary name, remembers those files in pending_temps_ (the destructor unlinks them), and publishes them over the part through RenameFindex. Beside that are the update form of RenameIndex, RenameSingleIndex, PublishUpdate and PublishPairOf, which together implement invariant 3 of the header comment: a single pair renamed over the old one.

The only build caller I know of, CloseSort, passes 1, and the final close publishes through PublishSet. So the create-0 path, the temporary mode and the single-pair renames are dead weight. They also make the invariants harder to read. I am removing them: BuildRowFindex loses its flag, Build follows, the open-mode check narrows to kDrFindexCreate..kDrFindexReadOnly, pending_temps_ and the unlink in the destructor go, and the invariants are renumbered. The PublishSet comment then has to point at 3 to 5, not 4 to 6. With the unlink gone, the local Exists and unistd.h go too, and caseless_path::PathExists covers existence checks. CompanionName leaves the anonymous namespace so CDrSort can use it instead of gluing kCompanionMark by hand. The same mark replaces the literal "_ADD_" in the tidy's part-file match.

Recovery is where I must not over-trim. The builder still publishes its findexes as pairs, and earlier versions published an update's piece as a pair, so second names of a pair publish can still be lying on disk. I'd rather not keep the pair machinery around just for that. Instead I replace CutOff, a bool that mixed "set journal exists" with "a second name exists", with PairAsides. It returns the part and those companions (up to the first missing one) that carry such a second name. RecoverLocked can then finish or undo each pair by name, and the set journal is handled on its own. Both kinds of leftover remain recoverable, without the writers that created them.

The row deletion is the other change. CDrTidy::Run builds "DELETE FROM ... AND Repository_ID > last" and checks the table name only before running it. CDrSort::DeleteRowsAboveKeys builds the same text from header_.TableName with no check at all. A static DeleteRowsAbove(database, table, chunk, last_key, method) runs CheckTableName itself and lets database failures pass on. The tidy now collects (chunk, last key) pairs and calls the helper after connecting. Its left-over-range statements stay hand-built. Its connect condition must cover either list being non-empty.

Edge cases: a companion chain with a gap, where PairAsides stops at the first missing companion, as the old walk did. A caller still passing mode 4 now gets "Invalid findex open mode". A build failure now leaves temporaries that only the caller can remove, so I need to confirm CloseSort removes its built name on failure, as the new comment promises.

Tests should pin down several things. Open mode 4 is refused. BuildRowFindex writes only the files of the given name and publishes nothing. DeleteRowsAbove removes exactly the rows of that chunk with keys above last_key and refuses a bad table name. The tidy still deletes both kinds of rows. Recovery of a part whose companion has a leftover pair second name either completes or undoes that pair before reading.